In the INI fuzz harness, the text before the first NUL byte says what to write and which keys to watch. Today that text is called "spec" in the harness entry point and in the seed-building helper that produces its corpus. The name is vague and hard to tell apart from other uses of "spec", so anyone reading the harness or adding seeds has to look up its meaning. The wanted result is a name that says plainly that this part is a request: section, key, value, action, then extra watched pairs. Behaviour must stay exactly the same.

LLVMFuzzerTestOneInput looks for the first NUL with memchr. Everything before it is split into lines and stored in a vector named spec. Everything after it becomes the file contents. The vector is padded to four entries. If the first two entries are empty, it defaults to {"setup", "Music", "N", "w"}. Entries 0–3 give section, key, value and action, where the action is the first character of entry 3 or 'w' when it is empty. Entries from index 4 on are read two at a time as extra watched pairs. The code works. The trouble is only the name, which tells a reader nothing about the role of those lines.

I'm renaming spec to request everywhere it appears in this function. That covers the derived length, specLength becoming requestLength, and the comment describing watched pairs. I'm doing a whole rename rather than adding a comment that explains "spec", because the word is spread across several statements, and a comment alone would still leave each use needing translation. The seed lambda in the corpus-building code names its parameter spec too, so I'll rename it to match. Then the seed format and the harness use the same term. It probably makes sense to search the rest of the project for other places that describe this prefix as a spec.

This is a pure rename, so every piece of logic has to stay as it is. That includes the padding loop, the default taken when both leading fields are empty, the 'w' fallback, the `i + 1 < size` bound on the pairs loop, and the offset `size - file.size()` passed to WriteScratch. I'll check that no identifier was missed or partly renamed, and that the build passes. The existing seeds should still produce the same files, since only names change.